The program's own windows (the main window and the two opened from the menus) can end up behind the host's windows once they load. The user then has to hunt for them. Each window should stay on top of the host's windows from the moment it loads.

This test file currently checks only that each window's event tables bind events the window actually raises, and that every button and menu item has a handler. Nothing checks how the windows sit relative to the host's windows, so they can slip behind the host without any failure. Form1 is the main window. Form2 and Form3 open from the mnucolors and mnucommands menu items. I need each of them marked topmost in the host's window system when it loads. That should probably happen in each form's load handling, not once for the main window alone, because the secondary windows are separate top-level windows and could still fall behind the host.

The test starts from a settings file written as after a first start, with "abc". It runs a script that clicks mnucolors and then mnucommands so that all three forms exist. It then asks the host's window system whether each form's handle is topmost. The expected list is all three forms, in order. I also update the file's opening comment to say that each window stays above the host's windows once loaded.